When a download or stream fails, a response only carries result and error codes, a libcurl or writer number and a free-text message. Callers, including our own command-line tool and C bindings, cannot tell reliably which side failed: a server that closed early or ignores ranges can be reported as a disk that cannot be written. We want every response to state its cause from one fixed, documented list, such as the network, the server, the local disk, the request, cancellation or an internal failure. Each cause and each code needs a fixed readable text.

Today ZPResponse describes a failure with resultCode, errorCode, errorMsg and extraErrorCode. The last one holds libcurl's code, 1000 for a bad status, or a writer's number. None of these says which side failed. An error code such as BLOCK_HTTP_NETWORK_ERROR or CACHE_ERROR is shared by quite different situations. The tool that turns a response into a sentence has to dig through errorMsg for markers like "no room on the storage disk for". That is fragile. It can also get the side wrong and blame the disk for a server that stopped sending or that does not honour ranges.

I want a separate, closed vocabulary of causes on the response. I am keeping errorCode and extraErrorCode with their current meanings so that existing callers keep working. I will make the causes plain static constexpr ints and not an enum class, because the C API has to expose the same values as ZP_CAUSE_* constants. static_asserts there can hold the two lists equal. I will number them in groups of ten: general ones from 0, network from 10, server from 20, local disk from 30, request from 40. That leaves room to add a cause to a group without renumbering. I considered reusing errno or Windows error numbers for the disk cases and decided against it. They differ between platforms and are not a closed list, so they stay in extraErrorCode, and the cause only names the category, such as disk full, access denied, file in use or read-only.

The new field is an int32_t cause that defaults to CAUSE_NONE. A default-constructed response is a success, so this keeps it consistent. The three-argument constructor will set the cause from the codes through a private causeOfCodes. Every existing failure path then gets at least a coarse cause, such as CAUSE_STOPPED for STREAM_STOPPED or CAUSE_CANCELLED for a host cancellation, without anyone touching it. Places in the library that know more, like which libcurl failure or which disk error, should then overwrite the field with something more precise. Those sites still need a look one by one. CAUSE_SERVER_STATUS stays deliberately vague, because httpCode and headers already carry the server's answer.

I will add two static functions, causeText and codeText, that return fixed strings in static storage and never null. C callers can then use the result without freeing it or checking for null. Any value outside the list gets "unknown cause" or "unknown code" rather than undefined behaviour. This matters because a cause coming through the C API is just an int and can hold anything.

Several other places change with this. The C layer gets zp_cause_text, zp_result_text and zp_response_get_cause, with the usual null-argument check, plus the static_asserts. The failure description in the tool should choose its words from the cause first, with separate wording for disk causes and for server causes. It should fall back to the codes only where they say more, as with libcurl's own network codes or a status. The parsing of the room message also needs to accept the target disk as well as the storage disk.

Tests should check that every cause and code has its text and that out-of-range values give the unknown strings. They should check that the constructor derives the expected cause from representative codes. Most importantly, they should check that the wording follows the cause whatever code carries it. A closed-early cause on a network error code, or an ignores-ranges cause on CACHE_ERROR, must produce a server sentence with the progress figures, never a disk sentence.